The exact-error-text test in the CIF error suite is harder to read than it needs to be. Three of its cases each declare their own local output string stream inside a multi-line lambda just to call Write on a bad file. I want these cases to shrink to one line each, like their neighbours, so the table of expected messages is easy to scan. The messages each case checks must stay the same.

In the CifErrors.ExactTexts test, the cases for badValue, badName and badTable each open a lambda that builds its own std::ostringstream and writes into it. That takes five lines per case, so those cases stand apart from the other one-line entries, such as the file.Write(failed) case that uses a stream declared before the table. The cleaner way is to declare one shared stream, out, next to failed, and have the three lambdas capture it by reference through [&], which they already do. Then each case fits on one line with its refused(...) expectation.

The one edge case is that the three cases now share a stream. That should be harmless. Each of these writes is expected to be refused with an exception, and the test only compares the error text, never what ends up in out. Nothing else has to change, and the expected messages stay word for word the same: "Value in table \"tab\" column \"c\"", "Column name \"a b\"" and "Table name \"ta.b\"". The test goes on pinning down those exact texts, and the badbit stream failed stays separate so it still yields a FileException.